The receive-dialog benchmark only reports its numbers: it exits 0 whatever the open ratio turns out to be, so a regression goes unnoticed unless someone reads the output. Its "filled in" time is also too loose. It stops once the survey flag drops, which does not mean every device is in the list and on screen. Nothing checks whether the device survey keeps making progress when the machine is busy. I want a fill time that covers every device listed and painted, a check that this time holds up next to busy processes, and a failing exit code when either goal is missed.

Today `open` builds a `TForm2`, times until it first shows, and then spins `processEvents` while `isListingDevices()` is true. One more `processEvents` follows, and that moment is taken as "filled". `main` runs seven rounds against an empty folder and against 6,000 devices (3 × PerKind). It prints the median open times with their ratio, prints the median fill time, and returns 0. The 1.2 goal is only written in the printed text and the header comment and never enforced.

That fill measure has two gaps. Once the survey stops, the rows may still be on their way into the tree, and the list may still show a placeholder. One extra pass of the event loop also does not guarantee a paint. So I want "filled" to mean three things: the survey is done, the `DeviceList` tree holds at least the expected number of top-level items, and the first item's second column no longer starts with "Looking". After that the viewport must really have painted. I'll pass the expected count into `open`, zero for the empty folder and the warm-up run. I'll look the list up by object name on every pass, because it may not exist yet, and the loop has to tolerate a null pointer until it appears. The placeholder check only applies when `expected > 0`, so item 0 is never read from an empty list. For the paint, I reset `watch.painted`, install `watch` as an event filter on the viewport, request an update, and wait until the flag flips. That reuses the watcher already used for the open time, so I don't need a second mechanism.

I also want to see how the survey behaves under load. If the survey ran at idle priority, two busy processes could starve it almost completely. The stated goal is that it runs at a fair priority, so beside two busy processes the fill time should stay within 3 × the time alone. I'll run five extra fills inside a `bench::BusyProcesses busy(2)` scope. The scope ends the load before the results are reported. Then I compare the medians. I considered measuring the survey thread on its own, but the user-visible fill time is what matters here. It already includes the survey, so measuring through the dialog is the simpler choice.

The other benchmarks are getting the same treatment, each with its own check against its own goal. This file's exit code becomes 1 unless `m / n <= 1.2` and `b / f <= 3`. Both bounds are inclusive, matching the "goal <=" wording. I'll also print `bench::loadAverage()`, so a failed ratio can be read against how loaded the machine was. The header comment has to stop saying the exit is always 0.

A few edge cases. If the dialog lists fewer items than expected, say because a device kind is filtered out, the wait loop never ends. That is acceptable, since a hang there points to a real counting bug, but it is worth knowing. The 50 ms timeout on `WaitForMoreEvents` keeps the loop re-checking state even when no events arrive.

For verification, I'll run the benchmark and check three things: it exits 0 on an idle machine with ratios printed, the fill time now exceeds the open time by at least one paint, and the busy run finishes rather than crawling. I'd also like to confirm that forcing the survey thread to idle priority makes the exit code 1.